The raw test peer always connects from 127.0.0.1, so the server sees every test connection as one client. Tests need to connect from other loopback addresses. That way they can check per-address limits on WHEP offers, and the existing hundred-offer test stays meaningful once one address is capped.

Today StartLoopbackConnect opens a non-blocking socket, optionally shrinks its receive buffer, and connects to the port on 127.0.0.1 without binding. RawPeer::Connect closes any old socket, calls it and waits for the connection. Every peer therefore arrives from the same source address. Once the server limits how many WHEP slots one address may hold, the test that fires 100 offers would mostly hit that cap and no longer test overall capacity. A new test also needs several offers from one address to prove the cap itself.

I'll add a fromHost parameter defaulting to 1, so existing callers are unchanged. When it isn't 1, I bind the socket to 127.0.0.<fromHost> before connecting, computed as INADDR_LOOPBACK - 1 + fromHost. If the bind fails, I close the handle and return -1, like a socket failure. This relies on the whole 127/8 range being routable locally, which holds on Linux. RawPeer::Connect forwards the argument. The 100-offer loop then uses n + 2 as fromHost, giving each offer its own address. The new test keeps five offers on one address and expects the last to get 503 with four viewers.